Only the Save on the recording schedule page copes with another program, such as a backup, holding the database. Adding or deleting channels, switching recording on, and a recorded device being deleted from the registry are all writes too, and they do not get the same care. Each of them should return at once, show that it is waiting, and say when it is stored or failed and why. If the write is given up, the page, the recording state and the Start/Stop button must match what the database holds, as they would after a restart.

Today the page has one retry path, and it belongs to Save. When the database is held, the Save comes back at once, a single-shot timer retries trySave, and the operator gets a toast once it is stored or has failed. The destructor makes one last try only when that timer is active. The other writes all go through savePlan. In deleteDevices, for example, savePlan is called, the thread is stopped if anything was removed, showStrategyData redraws the page, and record() runs again if anything was removed and the plan is on. I haven't checked what each of those does while the database is locked. It is probably one of two things: it blocks the window, or it leaves the page showing a plan the database never took, with recorders running from that plan.

I want one notion of "a write is waiting" for the whole page, not just for Save. While it holds, a label on the page says so, Start and Save are disabled, and nothing records, even after a Start that has not been stored yet. Recording should always follow what is stored. I won't wait on the GUI thread, because that is exactly the freeze the Save path already avoids. Instead I give savePlan a kind of change so that every action shares the retry. The destructor checks a waiting flag rather than the timer.

When a write is given up, the page falls back to the stored plan, as a restart would. The only difference is Save: its edits stay, so the next Save stores them. Losing a channel list or a Start the operator saw rejected is fine, because the toast explains it. A page that disagrees with the database is not fine.

A deleted recorder is the awkward case. Its record has to leave the registry even if the plan write waits. So while the write waits, the thread gets the stored plan again. Its recorders look their channels up, find none, and stop. If the write is then given up, the stored plan still names those channels, so the list shows them by uid as not found rather than quietly dropping them. deleteDevices should also return early when nothing was removed, instead of saving and restarting for no reason.

The waiting label must not shift the layout when it appears. I keep its size while it is hidden and let it wrap instead of widening the page.

The existing test for a held database becomes data-driven across Save, Add, Start, Delete and a recorder deleted from the registry, each with the lock either released or held until the page gives up. For the actions that involve recording, the recorder has to be online and a plan with channels 1 and 2 stored first. A scope guard stops the plan and resets it afterwards, so later tests start clean. While the lock is held, the test checks that no toast has appeared, the label is visible, Start and Save are disabled, and nothing records. Afterwards it checks that the label is gone, and that the stored row changed exactly when the lock was released. Recording should be on only for a Start that was released, and the button text should match. When the write is given up, the list should be unchanged, except in the deleted-device case, where the registry row must disappear within the timeout and the list shows either nothing or the two not-found channels. In every case a freshly built page must agree with this one on the list, the button and the plan's devices. The old check that Save's next attempt stores the workday schedule stays, but only for Save.